While the poller waits for a lost port to come back, every reopen attempt prints the driver's operator-level failure line on standard error. The same message shows up again at each back-off step, which clutters the live table or stream. The driver's line should appear only for the first failed attempt of a loss. Later attempts are already reported by the tool's own retry rows. When the port comes back, a single line should say that it was opened or reopened and that polling goes on.

Today `PollPort::Reopen` calls `state_.channel->Reopen()` and returns the channel's `Problem()` on failure. Whatever the driver logs during that call goes through the message log's collector. The collector prints to stderr any line whose level is in the shown mask, so "ReOpenCom() open COM port failed" or "ColdStart() error opening COM port" repeats once per attempt. The reconnector knows whether a loss has already been told. Its tests expect the first attempt of a loss to be no repeat and a port missing at start to be a repeat from the first attempt, so I take a `repeat` flag on the `ReconnectPort` interface. The fake port in the tests must take the flag too.

I'd rather not drop the level from the shown mask globally, because other threads and other moments still need it. So I wrap only this call in a thread-local `MessageLog::Hold` of `KYRPRO_LEVEL_OPERATOR`. A hold of 0 when not repeating changes nothing. The lines are still collected, so `Problem()` keeps working, and lines of other levels still print. I read `EverOpened()` before reopening so the success message can say "opened" for a port that never came up and "reopened" otherwise. Tests should pin down that held lines are collected but not printed, that holds nest and restore, and the sequence of repeat flags.